The startup-forms test hangs when MainFrm->Start() opens the new-layout dialog: it sits in a modal loop waiting for a user who never comes. The test needs to run through Start() unattended, with any such dialog closed as cancelled, so it can finish in automated runs.

The test builds the startup forms, checks that MainFrm is a top-level widget and shares the settings object, then calls MainFrm->Start() and SetLanguage(1). Start() can open the new-layout dialog modally. With a real modal exec, nothing in the test answers it, so the test blocks. I want the modal call routed through something the test can replace. My plan is a RunModal hook on MainHighFrm that takes a QDialog& and returns the dialog result. The production side presumably defaults it to calling exec(), and I still need to confirm where Start() shows the dialog and switch that call over to the hook.

A hook is simpler than timers that close the dialog or hunting for active modal widgets. It also tests the realistic cancel path. The test sets RunModal to return QDialog::Rejected before calling Start(), and needs the QDialog include. The test should then check that Start() returns, that SetLanguage still works and that the existing teardown assertions hold.